The image-fitting code and its tests still use the old naming style. Free functions are in PascalCase (FitImageToViewer, WriteGif, TextInList), and class members carry an F prefix (FSaved). The rest of the codebase is moving to lower camelCase functions and m_-prefixed members. Mixed conventions make the code harder to read and to search. Callers must use fitImageToViewer and writeGif from now on, so every caller, including the image-fitter tests, has to follow the new names. The tests' behaviour and coverage must stay exactly as they are.

The test file calls FitImageToViewer in almost every slot. Those slots cover fitting to a view height, keeping format and transparency, smooth shrinking, GIF palette reduction, animated GIFs collapsing to one frame, and rejecting entries that must be left untouched. Its local helper encoded() uses WriteGif for GIFs because Qt can read GIF but not write it. There is also a small RAII class, AddressSpaceCap, which saves the current RLIMIT_AS in a member named FSaved, caps the limit with addressSpaceInUse() plus a headroom, and restores the saved value in its destructor. All of this follows the older convention.

The need comes from the wider rename. The library's declarations of FitImageToViewer and WriteGif become fitImageToViewer and writeGif. ContentResolver::HandleRequestStream becomes handleRequest, and TextInList becomes equalsAnyIgnoreCase. Once the headers change, this test no longer compiles until its call sites follow. That is the only functional reason to touch it. FSaved is purely local, but leaving one F-prefixed member in a file that otherwise uses the new style would defeat the point, so I rename it to m_saved.

I considered keeping the old names as inline forwarding aliases in the headers so tests and tools could move later. The project has few callers, though: the fitter itself, the benchmark, the book-reading tool, BookViewer and this test. Renaming them all at once is cheaper than carrying a deprecated shim that nobody would remember to delete. I also keep argument order, return types and semantics exactly as they are. fitImageToViewer still takes the entry name, a mutable byte array and a view height, and returns whether it replaced the data. Changing the signature at the same time would hide real behaviour changes inside a mechanical rename.

There is no new logic here, so the edge cases to watch are about equivalence. Every QCOMPARE and QVERIFY must keep its exact condition, including the negated ones in the rejection slots and the assignment to fitted inside the AddressSpaceCap scope. In that scope, the cap's lifetime must still end before QVERIFY(!fitted) runs. Otherwise a test failure with a capped address space could take the runner down. The member rename must cover all four uses: the getrlimit call, the copy into cap, the std::min bound against rlim_max, and the destructor's setrlimit. Missing one would fail to compile rather than misbehave, which is some comfort.

Outside this file, the fitter, the GIF writer and both their headers need the new names. The doc comments there stay worded as they are. The fitter's formatOf moves to equalsAnyIgnoreCase. The benchmark and the book-reading tool switch to fitImageToViewer and the reading tool also to handleRequest. BookViewer moves to the renamed protocol class and its setters, and its handler members become protocol members. The util tests follow the renamed helpers. I still need to grep for any remaining FitImageToViewer, WriteGif or FSaved, including in comments, so nothing stale survives.

For tests, nothing new needs pinning down. The existing suite is the safety net. If every slot still passes with identical data rows and expectations, the rename preserved behaviour: the 232 by 580 fits, the alpha checks, the single-frame GIF and the untouched bytes for rejected inputs. The real check is that the whole project builds and the image-fitter and util suites pass unchanged.